The GTK shell has no working handler for the application's own "app" scheme. Registering it does nothing, so a packaged app cannot load its own pages, scripts or images. The only thing that serves "app" today is a private handler in the bridge test harness, and it labels every file as HTML. The shell should serve the installed asset provider's files under "app": found files with a proper content type, pages with their content security policy, and a plain 404 otherwise. Reading and decompressing must not stall the UI, and page fetches must be able to read the headers.

Right now `register_asset_protocol` in `shell::gtk` is an empty placeholder, so nothing answers the "app" scheme. The bridge harness gets around this with its own `serve_pages`. That function registers "app" on the first window's web context, reads files from a directory, and finishes every request as "text/html; charset=utf-8" with no status or headers. Each window also starts at about:blank and is then pointed at the page by hand. Any real app that relies on its `ApplicationContext` assets has no way to reach them.

The lookup logic already lives outside the GTK layer. `serve_asset(assets, policy, path)` takes the provider and the context's `ContentSecurityPolicy`, and returns an optional `ServedAsset` with a key, a body and possibly a policy string. `content_type_for(key)` gives the MIME type. The protocol only has to adapt this to WebKit. I will register the scheme with `webkit_web_context_register_uri_scheme`, passing the `ProtocolHost` as user data. I will also register it with the security manager the way the harness did, and additionally as CORS-enabled so page scripts can `fetch` from it.

Providers may be expensive. The catalog provider decompresses brotli streams whole, and a bundle-backed provider reads from disk. So the lookup must leave the main loop. GTask with `g_task_run_in_thread` fits better than spawning threads myself, because the completion callback comes back on the main context where finishing the request is allowed. The job struct holds the provider pointer, a copy of the policy, the path and the result, and it is freed through the task-data destroy notify. I keep a reference on the request until `done` runs. An exception must not cross into GLib, so `work` catches everything and treats a throwing provider as "nothing served", which becomes a 404. When the context has no asset provider at all, I answer 404 right away without spawning anything. A null path from WebKit becomes an empty string. I leave it to `serve_asset` to decide what an empty path or "/" means; it probably maps to the index.

I finish requests with `WebKitURISchemeResponse` rather than the simpler `webkit_uri_scheme_request_finish`, because that is the only way to set a status code and header fields. A successful response is 200 with its type, and a miss is 404 with a UTF-8 plain-text type and an empty body. The Content-Type also goes into a `SoupMessageHeaders` object, so a page's fetch response sees it. The policy is added as a Content-Security-Policy header only when the served asset carries one. The body string is moved into a heap string owned by a GBytes free function, which avoids a copy. The response takes ownership of the headers, and I drop my own references to the response, stream and bytes afterwards.

The harness then has to stop claiming "app" itself, since two registrations of the same scheme would clash. It should install a small directory-backed `AssetProvider` instead and open windows directly at the page URL. The `web_window.hpp` include and the manual `load_uri` are no longer needed. `ContentSecurityPolicy` and the `ApplicationContext` fields also need a check that they are what I assume.

Tests should pin down several behaviours. A found page returns 200 with the content type from its key and, when the policy applies, a Content-Security-Policy header that script can see. A script or image gets its own type rather than HTML. A missing key returns 404 with a text/plain type. A provider that throws yields a 404 rather than a crash. The harness suite running over the new protocol is a good end-to-end check, since its pages and IPC must still load and report.